The main window's monitor of the program, and the full-screen Screen output, show frames that an output mirrors into them. Today the output does not know how large the player draws the picture, and it does not know whether the player is visible at all. So it makes mirror frames whether or not anyone can see them, and it makes them at a size that has nothing to do with the player. The mirror should produce pictures at the size the player actually shows them, minus its controller bar. It should produce nothing while the player is hidden or minimised. That way no decoding and scaling work is wasted on output threads.

Right now the player exposes echoSink(), which returns a function that any thread may call. That function drops the frame into a shared Mailbox guarded by a mutex. It posts a queued call through the application object only when nothing is already waiting, and the call holds a QPointer to the player. On the main thread, takeOffered() takes the frame, clears the posted flag, and calls showFrame. This already gives the "drop, never queue" behaviour. But the traffic only goes one way: the player can receive frames, and it has no way to tell the output anything back. The output side appears to pick its own echo width, and I read kEchoWidth in OutputThread as a constant 360. It also has no signal for when the player is off screen.

I'll replace the bare function with a shared object, media::MonitorPort. It keeps the single-slot mailbox and its posting rule. It also holds the shown size under the same mutex, so an output thread can ask shownSize() and offer() frames made at that size. An empty size means nothing should be decoded for this player. I prefer this to adding a second callback next to echoSink(). One object that outlives the player keeps both directions in one place, and it stays safe after the player is destroyed. The port keeps a QPointer to its receiver, which it reads only on the main thread, and it does nothing once the player is gone. The show callback captures `this`, which is fine because it runs only while the receiver exists.

The player has to publish its size whenever that size changes. A resize changes it. Changing the controller alters how much height goes to the bar, so that changes it too. Show and hide events set an m_shown flag, and a minimised window counts as hidden because its widgets receive hide events. pictureSize() is the width by the height less ControlbarHeightMBS(), and I clamp the height at zero so a tiny widget never publishes a negative height. m_shown starts false, so nothing is requested before the first show. The port constructed in the initialiser list starts with an empty size for the same reason.

Several other places need to change along with this. The header swaps echoSink() for monitorPort() and adds overrides for hideEvent and resizeEvent. ScreenOutput now holds the port: wantsFrames() becomes whether that port is set, and close() resets it. OutputThread::setEcho takes the port. It will probably have to read shownSize() when it renders the echo, and skip the echo entirely while that size is empty. I should check that no caller still uses echoSink().

Tests should cover the following. Hiding the player makes shownSize() empty, and showing it again restores the picture size. A resize, or changing the controller from zero to nonzero, reduces the height by the bar. Two offers made before the main thread runs result in one showFrame call, with the newer frame. An offer made after the player is destroyed does nothing.